With level 1 at rest and the pointer over the board trailing its sparkles, every sparkle is still a fresh heap allocation, and each one is freed when it dies. Effects that run without end, like trails and sparkles, should stop allocating once they are warmed up, so that a play screen at rest allocates nothing per tick or per frame.

Right now AddNew always calls TParticle::CreateSpecial. Remove drops the list's reference, so a short-lived sparkle is made and freed over and over. I'll keep a bounded vector of dead particles per list and reserve it in a new constructor, so pushing onto it never grows it. Remove has to take the shared pointer from the slot before items_.Remove, and it keeps only exact TParticle types. Subclasses must keep their own nature, so a typeid check is needed. Before reusing a particle I check use_count() == 1, because game code may still hold a dead one. I search only the last few entries so each add stays cheap. A reused particle gets Recycle and then Setup. Clear has to empty the dead pool.

TParticle probably needs Recycle and Setup, and Remove needs access to the slot. The test should count allocations for 200 frames after settling, and it should expect zero while the trail is still alive.